A short relative path can still fail on Windows when the current folder is deep. Win32 puts the current folder's name in front of a relative path, so the full path goes past the classic limit. Such paths should get the verbatim prefix too, so deep working folders work.

Today widePath converts the path to wide characters and returns it unchanged if it already starts with the verbatim prefix or unless needsVerbatim says so. needsVerbatim looks only at the string it is given. For length, it checks whether that string has 248 or more characters. A relative path like "data\\x.csv" passes that check even when the current folder is already near the limit. Win32 then joins the two and the call fails. The length that matters is the absolute one.

So I compute the absolute path first, before the early return. I keep the wide path as typed only when needsVerbatim passes on it and the absolute form is also below the limit. Otherwise I reuse the absolute string I already have for the prefixed form, so absolutePath is not called twice. I name 248 as a constant so that both checks share it. An already-prefixed path still returns first, before any absolutePath call. A test should pin down that a short relative name under a long current folder comes back prefixed, and that a short one under a short folder comes back untouched.